The drift check on each contraction in mesh simplification computes the full worst-case surface movement, even when the pair will clearly stay under its queued cost. This is slow. The check should stop as soon as drift exceeds what the pair already costs, without changing which merges are accepted.

Today, Drift in ContractionGuard returns the largest squared distance from where a and b were loaded to the faces the merge leaves around pos, and from pos and those faces' centres to the faces as they stand. The caller in ContractRefined multiplies it by kDriftWeight and compares it to the queued cost. It only needs to know whether that cost is exceeded, yet it always scans every face and point. I plan to turn this into DriftsBeyond. It takes a limit of cost / kDriftWeight and returns true once any distance passes the limit, reporting the drift found so far. Below the limit the reported value may be less than the whole, and that is fine because it is then unused. The header comment mentions only pos, not the face centres, so I need to check in the implementation whether the centres are still measured.

The division can round down. So the caller also has to check kDriftWeight * drift > cost before it requeues, which keeps decisions identical to the old test. Edge cases: a cost of zero gives a limit of zero, and any positive drift exits early. A test should pin down that contraction results match the full computation, and that a drift just over the weighted limit still requeues.